On the control panel, Process plays its click sound and then does nothing with the recording. The trial page's buttons and boxes are also inert: switching tabs, Analyze, Save As, Print, editing the notes field, and the correct-offsets, show-green and magnify boxes. Process should pass the live recording to a new trial window. The trial page's controls should act on the trial window in front, so recorded trials can be reviewed, annotated, saved and printed.

Right now processbtn_Action only plays "button16". In connectHandlers, magnifybox is connected to an empty lambda. showgreenbox and correctoffsetsbox only store their flags in showgreen_ and correctOffsets_, so no trial window gets redrawn. controltabs, analyzebtn, Saveasbtn, Printbtn and notefld have no handlers at all. The panel does not own the trial windows, so it needs something to call. I'll give it a non-owning pointer to a narrow ControlPanel::TrialTab interface, set through setTrialTab, and null-check it in every handler. Having the panel reach into the application would be the other route, but it would tie the panel to the app and make it harder to drive from tests. Teardown order matters here. The app has to clear the pointer before it destroys its trial windows, so the pointer may be null at any point.

Process becomes a public processdata() that the button calls. That way the app or a menu can trigger it too. The correct-offsets and show-green handlers read the checkbox state instead of the signal argument. Magnify passes true to refreshTrialWindows and the other two boxes pass false; I'm taking the meaning of that argument to be whatever TrialTab defines. The tab handler maps page 0 to the live view and page 1 to the front trial. Tests should check that each control reaches the matching TrialTab call, that a null tab does nothing, and that setNotes doesn't write anything back to a trial.